The help text is out of date. The [hl7] group now takes more keys than the usage lists: priority, patient_id_authority, patient_id_type, station, ack_timeout, tls, ca_file, client_certificate and client_key. Users cannot tell from --help which keys exist or what their defaults are. The text also says nothing about narrowing or encrypting the record service, or where the audit log goes. Separately, a -platform or -platformpluginpath given on the command line is accepted but not kept in the program options, so it cannot be acted on.

Right now parseProgramOptions handles --screenshot and the HL7 receiver and then returns. Whatever the parser saw for "platform" or "platformpluginpath" never reaches ProgramOptions. The usage already promises that Qt's own options such as -platform NAME are accepted. If our parser has to know those names, which still needs a look, then the values have to be carried through to wherever the QGuiApplication arguments are built. I copy platform only when it is set, because an unset platform should keep meaning "Qt decides". The plugin path is always copied, since an empty string there already reads as nothing given. I still need to check that ProgramOptions has these two members with matching types, and that the caller passes them on.

The bigger part is programUsage. The [hl7] loader now reads more keys, and each one needs a short line with its default: priority defaults to S, the ID type to MR, the station to the host's name, and ack_timeout to 30 seconds. tls is true or false, ca_file falls back to the system's CAs, and the client certificate and key are PEM. I copy the defaults from the header comment and the loader instead of rewording them, so help and behaviour cannot drift apart. The [record] and [audit] groups get a brief summary in the usage, and the full detail goes to docs/security.md so the help stays readable. I keep the column alignment that the existing entries use.

A test should check that setting -platform offscreen produces that value in the options, and that leaving it out leaves platform unset. It should also check that the usage text names each [hl7] key the loader reads, which would catch the next key that gets added without a line in the help.